The simulated logger's command line allows only one always-damaged data line. It also cannot produce two lines that lose bytes on the way and arrive joined as one line whose checksum still fits. Both faults are wanted, each repeatable for several addresses, so the downloader's handling of them can be exercised by hand.

Today the "--bad-line" option parses one hexadecimal address with ParseInt and stores it in s.logger.badLineAddress. A second use overwrites the first, so only one always-bad line can be set. The logger options now carry a badLines list and a runTogetherLines list, and the emitting code checks both as well as the old single address. So I make "--bad-line" append to badLines and say in its help that it may be repeated. I leave badLineAddress alone, since the emitting code still reads it and other callers may set it.

I also add a "--run-together" option with the same ParseInt bounds (0 to 0xFFFFFFFF, base 16). It appends to runTogetherLines, and its help text explains that the line loses its end, the next line loses its start, and they arrive as one line with a fitting checksum. A bad hex value must still make the option fail. The test should check that repeated uses collect every address.